The export section of the probe node has little test coverage. Its knobs, labels, flags and tooltips are not pinned. Nothing checks that linked exports keep following the node while baked exports keep the node's exact keys and then stay put. Nothing checks that the tracked camera equals the camera seen from the static object, or that exported cameras carry the focal length and film back the node solves with. I want these behaviours pinned by tests that compare against results worked out independently of GLM and the host, so that a convention slip shows up as a failure.

The fixture can already set a rig, key the object over several frames with `keyObject`, reach the probe, and list created nodes by class. The existing tests check that an exported TransformGeo reproduces the object matrix, and they look at the camera-relative values, but only loosely: one world component near 10 + 0.1·t and three rotation values. None of them separates linked from baked exports, checks key times, or checks the camera's focal length and aperture.

The main risk is a convention error in Euler order, matrix layout or inversion. I would not compute expected results with GLM, because the component probably uses the same library and would share any mistake. So I will add a small set of plain double 4×4 row-major helpers: identity, product, translation, a turn about one axis, `eulerXYZ` as Rz·Ry·Rx in degrees, and a rigid inverse built from the transposed rotation and the rotated negated translation. The host's `Matrix4` is indexed column first, so `expectNear` compares `actual[c][r]` with `expected[r][c]`. `objectAt` rebuilds the object from the node's own knobs at any time. `cameraAt` gives the source camera, translation (0, 0, 10 + 0.1·t) times a 0.3 radian turn about y. I still need to check that this matches how the fixture drives the camera input.

For linked exports (modes 0 and 1, TransformGeo and Axis), I check the expression text, for example `CnExportProbe1.translate.x`. I also compare the resulting transform at integer frames, at fractional frames and at 9, past the last key, and again after editing the node. For baked exports, key times must match the node's channel by channel, including an extra key at 2.5, and there must be no expressions. The output must agree with `objectAt` between keys and beyond them at −3 and 50, which shows the interpolation and extrapolation carried over. The baked copy must not change after a later edit. A channel without animation should export as one value with no keys.

For the tracked camera (mode 3), I set keys that push the angle extraction into its less common branches: y rotated past 90 degrees and x at −170. I check the published `cameraRelative` angles by rebuilding translation·Euler and comparing with inverse(object)·camera. Then I export both linked and baked and check the transform against the same product, and check that the focal length in mode 0 follows the zooming input, 30 + 0.5·t. I need to confirm that this is what the fixture's camera gives. Between runs I delete every node except the probe so that `created` finds a single camera.

For the plain Camera export (mode 2), I use a custom focal length so no question is asked. The baked export should keep keys at 10 and 20 and interpolate to 52.5 at 15, and take the aperture of 36 from the source camera. The linked export should follow `focal_length_view` and a later edit of the aperture on the source. In constant mode the focal length should export without animation. A helper `exportMode` sets `link_output` and the mode, presses export, and asserts that no queued answers are left, so a question that was not expected, or that never came, fails the test.

This depends on the host simulation supporting `transformAt`, `cameraFocalAt`, `cameraApertureAt`, key times, expressions and `clear_animated`. That needs a look, and gaps should be filled there rather than in the test. The knob test pins labels, flag bits by mask, the tooltip text, three channels on `cam_rotate`, and that `link_output` starts checked.